Answering one request often looks at the same path several times: a stat for the attributes, an extended-attribute read for the hidden and system bits, and another stat before opening. Looks at a path are about to be remembered for the span of one request so they are not repeated. Each remembered result must then be dropped whenever the file, name or folder changes, including when a call fails partway, or callers will see stale existence and attributes. Deleting, moving, copying, creating or removing folders, and making temporary files all need to reliably mark that something changed.

Today every call here goes straight to the file system. DeleteFileW does its own lstat, FillFindData its own stat with an lstat fallback, and AttributesOf takes a whole struct stat and reads the stored bits from the xattr each time. The shared pieces are moving to a per-scope record of each path: LookAt gives a statx, and StoredBits keeps the xattr value in a Look. Once those results live beyond a single syscall, any operation in this file that alters the tree makes them wrong. A deleted file would still look present, and a renamed one would keep its old bits.

I'll put a ChangeNote at the top of each mutating entry point: CopyNative, DeleteFileW, MoveFileW, CreateDirectoryW, RemoveDirectoryW and GetTempFileNameW. It is a guard rather than an explicit NoteChange before each return. These functions have many early returns, and a failed call can still have changed something, such as a partly written copy target, a created temp file, or a mkdir that raced. The destructor runs after the work on every path out. In DeleteFileW the guard sits after the name conversion, because a path that cannot be converted touches nothing. The fault-injection return still notes a change, which is only a harmless extra invalidation. Nested calls are fine. CopyFileW probably reaches CopyNative, and MoveFileW may fall back to copying, so two notes in one call just mean the records are dropped twice.

AttributesOf now takes only a mode_t, because GetFileAttributesW will pass stx_mode from a statx while FillFindData has a struct stat. So FillFindData passes st.st_mode. I'm leaving FillFindData on its own stat/lstat pair. Its lstat fallback serves entries whose links don't resolve, and LookAt only follows links, so routing it through the scope would probably lose that case. The doc comment on AttributesOf in the header still speaks of stat data, and that needs a look.

Tests should run inside one scope. Read a file's attributes, then delete, move or recreate it, and read again. The second read must match the disk, not the remembered record. The same must hold after a call that fails after doing part of its work, and after GetTempFileNameW creates a file. A dot-name should still come back hidden through the new mode-only AttributesOf.